When an entry in the calc-limits window is refused on Apply or Save, its text is overwritten with "Error" or "0". The analyst loses what they typed. Pressing Apply a second time can then pass the rewritten text even though the original value was refused. Refused entries should keep exactly what was typed, be clearly flagged in the window until they are fixed, and be refused again on every later check.

Right now check_group_entries records refusals by rewriting the text. A small helper sets a bad entry to "Error" and then sets any entry that reads as 0 to "0". Because "Error" reads as 0, a refused slope of 2 ends up showing "0". Only slopes or intercepts that read as equal after that step keep "Error", because they are set after that step. The window then shows whatever text came back. The result is that the typed value is gone and a second check sees different input. A lower slope shown as "0" would probably pass its range on the next Apply. The fix is to return the refusals separately from the texts. I'll give check_group_entries, check_all_groups and apply_group_limits (and the save variant) a per-group, per-field marks array. Texts are left untouched when refused. A good entry that reads as 0 is still rewritten to "0", since that is what gets stored.

In the window, show_entries takes the marks. It paints refused edits red, gives them an "Error" tooltip, and sets a "refused" property that tests can read. The marks parameter defaults to none, so show_group_limits keeps working unchanged. Unit tests should check the exact shown text and the exact refused pattern for each case, including equal limits refusing both fields. The window test should press Apply twice and expect the same text and marks each time, with nothing stored.